The Oracle-to-SQL translator only produces SQLite text today: binds come out as ?1, ?2, …, and any "select … for update" clause is stripped because SQLite has no row locks, so the transaction's write lock stands in for it. We now want to run the same Oracle statements against PostgreSQL. For that, the translation should be able to produce Postgres text, with binds as $1, $2, … and the "for update" clause kept so the server locks the rows itself. Existing SQLite users must see no change in the output they get.

Right now translateOracle tokenizes the statement, hands "begin …; end;" blocks to translateBlock, and otherwise runs processSeq and writeSql. writeSql writes each bind as a question mark followed by its 1-based position in binds, and a name that shows up again reuses its earlier index. For a select, the first "for" followed by "update" and everything after it is erased before processSeq runs, and forUpdate is set. The SQLite path takes a write lock in its place. All of this is SQLite-specific, and none of it can be told to do anything else.

I will add a Dialect enum in the header with Sqlite and Postgres values and give translateOracle a dialect parameter that defaults to Sqlite, so every current caller keeps its behaviour without edits. The dialect has to reach every place that emits a bind. writeSql takes it as a defaulted parameter and passes it into its recursive call for Group nodes, so parenthesised subexpressions get the same marker. translateBlock takes it as well, because procedure calls also write binds. The only change in output is the marker character: '$' for Postgres and '?' otherwise. Numbering and reuse stay as they are, and $n is exactly Postgres's positional form.

For "for update" I would rather not build a second code path. I keep erasing the tail as before, so processSeq never sees it, and for Postgres I copy it aside first and append it again after processSeq. The tail then reaches writeSql unchanged, and any bind inside it still gets numbered. Oracle's "of …" and "nowait" carry over as written. Whether every Oracle variant, such as "wait n", is valid Postgres still needs a look. forUpdate is set in both dialects. Whether the Postgres caller should then skip taking the write lock is something to check where that flag is used.

The writes flag reads s[0] after the tail is put back, and that first token is not changed by appending, so the classification is the same. The comments in the header on sql and binds should mention both bind styles. Whatever builds the Postgres connection will have to pass Dialect::Postgres in.

Tests should translate the same statements in both dialects. A repeated bind should come out as ?1 … ?1 in SQLite and $1 … $1 in Postgres. A bind inside a parenthesised group should carry the right marker. A begin/end procedure call should use $n for Postgres. A "select … for update nowait" should lose its tail in SQLite and keep it, unprocessed and after the translated body, in Postgres. The default-argument call must still give exactly the current SQLite text.